When the site sends the published file with no length (neither Content-Length nor chunked encoding), closing the connection is the only sign that the file has ended. If that connection drops partway through the last line, the download should not treat the copy as a whole file. The last line should be reported as truncated whether it breaks off inside a wheel or just before its line end. A file whose end the site does declare should still count as complete even when its last line has no line end.

Today the published-file download already handles a transfer that ends short of a declared length, as the existing UnTrasferimentoTroncatoNonEUnFile test shows. The gap is the response with "Connection: close" and no length. Here the close is the only end the client sees, so a body cut mid-line probably passes as a finished file. The cut data is then treated as a real draw: the next parse or import reads a partial line as if the draw were whole.

The signal I can rely on without a length is the line end. If the body ends right after a full line, the close is a clean end. If it ends anywhere else, the last line is cut. That includes a line that has every wheel but stops just before its line end. I want this check only for the lengthless case. With a Content-Length or chunked encoding, the site has stated where the file ends, so a missing final line end is just how the file was written and is not a truncation. scaricaFilePubblicato should report this through its truncation flag rather than fail. The download still succeeds and the copy is still written, so callers can decide what to do with the last line.

The test takes two lines of the real file and makes three cuts: a clean end, a cut after the date and three 15-character wheels, and a cut two bytes short of the second line. Each is served with a close and no length. The cut-short body is then also served with a declared length and as chunks. The test checks the flag for each case, starting it at the opposite value so the call must really set it. It also checks that the copy on disk is the body followed by CRLF.